After the program has been held up for a while (stopped, or busy for seconds), a new start can fail to hand its file over even though the program is running again. Starts that gave up waiting during the stall leave their requests queued. The program then counts those dead requests against its small limit on open connections, and closes the live start's connection as if it were a flood. The live start should get through and its file should open exactly once, however many abandoned tries sit in front of it. Several tests also rely on fixed sleeps and tight timings that break on a loaded machine. They should hold under load.

Today `acceptConnections` raises `mConnections` for each accepted connection. It closes any connection beyond `OpenRequest::kMaxConnections`, and any connection from another user. The count only drops when the `RequestConnection` emits `destroyed`. The connection calls `deleteLater()` once it is done, so that signal waits for the event loop to reach the deferred delete. A connection that has already closed its descriptor therefore keeps its place until some later turn of the loop.

That is harmless when connections trickle in, but it fails after a stall. The listening socket then holds many tries whose starters have given up, with the live start queued behind them. When the program drains the queue, each abandoned try probably ends almost at once, since its peer has gone. None of them has been destroyed yet, though, so the count climbs to the limit and the live connection is closed. The server should count connections that are still open, not objects that still exist.

I will give `RequestConnection` an `ended` callback and call it once, where the connection finishes, right after `closeConnection()` and before `deleteLater()`. `std::exchange` clears it so it cannot run twice. The server passes a lambda that decrements `mConnections`, and the `destroyed` connection goes. I keep the object's lifetime as it is, because deferred deletion is still the right way for it to delete itself from inside its own slots. I only decouple the accounting from that lifetime. The header comment on `mConnections` and the comment at the limit check should say that only open connections count. Whether an abandoned try really ends within the same `acceptConnections` pass, before the next accept, depends on how `RequestConnection` first reads. That still needs a look, and the test will show it.

The new test `abandonedTriesLeaveRoomForLiveStart` runs with 0, `kMaxConnections - 1`, `kMaxConnections` and 20 abandoned tries. Each abandoned try calls `handOverOpenRequest` with a 1 ms wait while this thread serves no events, so it gives up. Then a live start runs on a thread with `kProgramStartMs`. The test must check three things: the live start reports that it was taken, `opens` holds only the live file, and `opens` stays that way after a further wait, so no abandoned file is opened late. The boundary counts around `kMaxConnections` are where the old accounting breaks.

Timing has to be deterministic here, and a fixed sleep cannot guarantee that the connections are already queued. So I will read `/proc/net/unix` and count lines ending in " 0 " plus the socket path. Those are unaccepted connections, with no inode yet. A helper then polls that count without serving events, up to `kProgramStartMs`. The existing test that slept 200 ms "so its request waits" should use the same helper. This ties the test to Linux's proc table, which I accept for this suite.

Other timings need the same care. `handOverFails` should show that a missing or stale socket fails at once, not when the wait runs out. So I pass `kProgramStartMs` and require the elapsed time to stay under half of it. The second-start check compares against twice a measured first start plus half of `kStartWaitMs`, so a slow machine does not fail it, while a wasted hand-over wait still would. The blocking `waitForFinished` calls become `QTRY_VERIFY_WITH_TIMEOUT` on `state()`, which serves events while waiting. After the wait I also compare `exitStatus()` to `NormalExit` before checking the exit code.